The capture tests that import documents build their own fixtures inside one test file: a small red PNG, an RTF document with a title, two paragraphs and an embedded picture, and a guard that hides the document converter by pointing PATH at an empty folder. Other capture tests now need the same document and the same "no converter" setup, for example to check what a picture's trailing empty paragraph leaves in an imported body. These fixtures should be shared by all capture tests rather than copied into each one, so they stay identical.

Today this test file defines `pngBytes`, `rtfDocument` and the `NoConverter` class in an anonymous namespace. `pngBytes` renders an 8 by 6 image filled with one colour and saves it as PNG. `rtfDocument` embeds that PNG as hex in a `\pict\pngblip` group after two paragraphs, the first with `\u` escapes. `NoConverter` saves PATH, replaces it with an empty folder and restores it in its destructor. Because they sit in an anonymous namespace, no other test can reach them. The only choices are to copy them, which lets two versions of "the RTF document" drift apart, or to share them.

I am moving the three helpers into a shared header next to the tests, in a `capturefixtures` namespace, and pulling that namespace in here with a using-directive so the existing calls keep their names unchanged. `fileNamesIn` stays local because only this file lists folder contents. With the helpers gone, QBuffer and QImage are no longer included here, and the header probably has to include them itself. Whether other test files in the capture suite should switch to the header too still needs a look.

The tests in this file should behave exactly as before. They are the check that the move kept the same bytes: the RTF title, the paragraph text and the picture. The new callers are probably tests for importing a document whose last paragraph holds only a picture, whose empty trailing lines should no longer reach the body.